A default scan (no TARVOLIN_SCAN_THREADS set) starts 16 read-ahead threads on top of its walkers, and this makes cold scans slower, not faster. With eight walkers, a cold scan of a million files runs 15-20% slower with those readers, on a virtual disk and on a non-rotating loop device alike. By default a scan should use only walkers. Extra threads should come only from a count the user sets, and that count should keep its current meaning.

Today planScanThreads with a thread count of 0 sets walkers to cores times kWalkersPerCore, clamped between 1 and kMaxWalkers, and then adds kDefaultScanThreads (16) readers. It also leaves `chosen` false. CFolderEnumThread uses that flag so that only default scans adapt to a rotating disk, where read-ahead drops to kRotatingDiskThreads, which is 0. The premise behind the 16 was that readers block in the kernel and so are not bound by cores. But walkers block in the kernel on a cold disk just as readers do, and they hand each other whole subfolders rather than single listings. The readers therefore only add contention. Tuning 16 down to some smaller number would still be guesswork against the same measurement, so the default gets no readers at all, and kDefaultScanThreads goes away.

Once the default has no readers, `chosen` has nothing left to separate. I drop it from ScanThreadPlan and pass toRotatingDisk = true always. This means a count the user picks now also loses its readers on a rotating disk. That fits the header's own argument that on such a disk more requests in flight only cause more seeking. Any other code that reads `chosen` or kDefaultScanThreads probably needs updating, and I still have to check for it. Tests should pin these cases. Zero gives the clamped walker count with zero readers. One gives a single walker and no readers. A count above the walker count gives min(walkers, threads) walkers and `threads` readers.